When a template prints several forms to one sheet, the print preview shows only a single form. It gives no way to say that some cells of a partly used sheet are already filled. The preview should show the whole sheet and let the user choose which cell printing starts in.

Right now applyBoardSize sizes m_paper to the form's board size and makes m_workbench match the paper. It then sets the background check box's position from the paper's width. showMode repeats that same position calculation when it enters preview. For a multi-cell sheet the preview needs to be as large as the whole sheet, while the workbench, where editing happens, stays the size of a single form. So I size the paper from PaperPanel's previewSize and size the workbench from boardWidth and boardHeight.

I also add a QSpinBox, m_startCellBox, next to the check box. Its range is 1 to sheet.cells(), and its value goes to PaperPanel::setStartCell. It shows only in preview mode when the sheet is active. To keep it and the check box lined up, I move the position code into placePreviewTools instead of copying it again. When a sheet is active, a mode change has to re-run applyBoardSize and layOut, because the paper grows in preview and shrinks afterwards. A test should check three things: the paper's size in and out of preview, the spin box's range after a page setup change, and that the spin box is hidden for single-form templates.